When a zip's central directory is unusable and members are recovered from local headers, nothing caps how many members get listed. A zip without zip64 can hold at most 65,535 members. Exactly that many should still read, and one more should be refused with a clear error.

ZipFromLocalHeaders walks the local file headers and collects members. The existing tests pin down size limits and the "refused as a zip bomb" outcome, but nothing stops a stream of repeated local headers from listing more members than any non-zip64 archive could hold. Such an input is either damaged or hostile, so recovery should stop at the format's own limit instead of growing without bound. The check probably belongs where each member is appended, so that the 65,536th member throws a ReadError saying "over 65,535 members". A size-based limit would not catch this, because every member here is tiny.

The test builds one member from a one-file zip, with its sizes in the local header, and repeats it 65,535 times. That must read without error, and the 1 MiB limit leaves room for it. Appending one more copy must throw a ReadError whose message contains "over 65,535 members". Because the test checks both sides of the boundary, an off-by-one in either direction fails it.